The usage and option help are hand-written strings kept apart from the parser's rules. They can drift from what the parser accepts, and some options, such as --port and --monitor, are hard to find in --help. Options from two different modes should be refused with a clear reason. --help and --version should answer even when other arguments come with them. Usage should show one form per mode.

Today kUsage and kOptionHelp are two literal strings next to ParseCommandLine. Nothing ties them to the checks the parser makes. The refusals are scattered special cases: a monitor option without --monitor, a map window option without a map file, an export option without --export-gpx, an option beside --probe. A new option means editing the parser, the usage and the help separately. The cure is a single table. Each option records the modes it belongs to as a bit mask (window, monitor, probe, export-gpx, export-calibration, help, version). The parser and the text both read from it. That is why the header gives up the extern constants for UsageText() and OptionHelpText() returning std::string, and the caller has to call .c_str().

There are some edge cases. --help and --version end the command line, so anything after them, even --bogus, is not read. A malformed value before them, like --baud fast, still fails. The monitor usage line has to wrap before --interval-ms. Tests should fix the exact usage text, give each refusal its expected reason, and check that every option heads its own help line.